In the breeding list's context menu, the partner entries stay disabled whenever the partner is foreign-bred (an ID starting with "u"). The reason was that no data popup existed for such animals. That popup now exists, so users should be able to open a foreign partner's data like any stock partner's.

Right now `enableMenu` in ZuchtWidget works out `stockPartner` by checking that the text in `PartnerIdColumn` does not start with 'u'. It then ANDs that into the enabled state of `m_partner` and of `m_partnerPlus`. The comment says this is there only because the popup for foreign-bred partners was missing. The same guard is being lifted in other views: BloodWidget's `openStamm` now opens an `OldieDataField` for 'u' IDs, and OverTreeWidget enables `m_editFremd` for foreign animals. So the restriction here is simply stale. I'll remove `stockPartner` and its comment, and gate `m_partner` on `hasEntry` alone and `m_partnerPlus` on `hasLitter` alone.

What still needs a look is the slots behind `m_partner` and `m_partnerPlus`. They may return early on a 'u' ID, or pass it to a stock-only lookup. If so, they have to route foreign IDs to the foreign-animal popup, probably the same way BloodWidget does. A test should check that both actions are enabled for a 'u' partner when there is an entry or litter, and that triggering them opens the foreign data card instead of doing nothing.